Importing Doble test plans has three problems today. A file ending in ".TDRX" in upper case goes to the binary reader and is garbled. An existing plan in the plan folder, even the default one, is silently overwritten. The user always sees "converted and imported", even when some files failed. I want the extension matched in any case and a question asked before any plan is overwritten, with the choice to keep it or stop the import. At the end there should be an honest account of what happened to each file.

Right now ConvertDoblePlans sends a source to the XML converter when ".tdrx" occurs anywhere in the path. That check is case-sensitive, so "x.TDRX" goes to the binary reader, and a binary plan inside a folder named "old.tdrx.d" goes to the XML reader. The function discards the converters' return values and hands back a fixed closing string, so failures are never counted. The target from DobleImportTarget is written over without checking whether it exists. I'll test the file name's extension with a case-insensitive compare instead. Before converting, I'll check whether the target exists and ask Yes/No/Cancel through the UI services. No keeps the plan and records it as Kept. Cancel breaks out, so the sources not reached get no result.

Returning a list of per-source results, with a separate summary function, lets tests check each outcome without parsing text. It also keeps the message format out of the loop. The summary keeps the old wording only when every result is Converted and the list is not empty. Otherwise it says "N of M". The callers that show the message need updating. The tests should cover mixed-case extensions, a garbage file that fails, the folder-name case, the summary's first line, and the No/Cancel answers leaving existing files untouched.